The route walk back can strand or take a detour when the route left a portal and later passes beside it again. A simple case is a start next to the end that is left by a jump. The walk looks at the start as an ordinary neighbour first, uses it up, and then can no longer pick it as the teleport source. The route shown should always be a quickest one, with no gaps and no detours.

In SweepRoute's walk back, each neighbour of the current location below -1 is looked at and then set to 0, chosen or not. The teleport-source loop skips anything at -1 or above, so a portal that was looked at as a plain neighbour is lost as a jump source. In that case the walk back starts at the end, and the start sits right next to it. The start is zeroed as a neighbour, and the jump link that the quickest route actually used is gone. The walk then strands or goes round about.

I still want a location used up as a neighbour: letting it be looked at again as a neighbour would change the tie rules. So instead of zeroing it, I subtract a large offset, kLooked = 1 << 24. This keeps the time recoverable. The neighbour check skips values at or below -kLooked, and the teleport loop adds kLooked back before charging kJumpCost. It still zeroes a source it looks at. The offset must lie beyond any real route time so that the ranges don't overlap, which I should confirm. The fast TRouteSearch needs the same rule, a flag bit beside the time, and a test with a start next to the end that is left by a jump. The generated-map tests should also check that the shown route is itself a quickest route under a plain Dijkstra.